When a step handed from the worker to the interface thread runs out of memory, the failure unwinds through the Qt event loop instead of reaching the worker. Synchronised steps should fail back to the calling worker. Posted steps that fail should be dropped quietly. The interface must stay responsive so the program's run can end with error 30101 rather than the environment crashing.

Right now TOVQtHost::Synchronise, when called off the host's thread, hands the step to QMetaObject::invokeMethod with a BlockingQueuedConnection and simply calls step() there. Post hands the step over with a QueuedConnection. Either way, a std::bad_alloc thrown inside the step escapes into the event loop on the interface thread, which Qt does not tolerate. The worker never learns its call failed, so the run cannot report the error itself. I mean to catch bad_alloc inside the queued lambda and keep it in a std::exception_ptr. Once the blocking call returns, I rethrow it on the worker, where the run's own handlers turn it into 30101.

Nobody waits on a posted step, so there I only swallow the exception. When the caller is already on the host's thread, the step runs directly and any exception propagates normally. This test should pin that a posted bad_alloc is dropped, and that a synchronised bad_alloc arrives as bad_alloc in the worker's catch. It should also show that a later Synchronise still runs, proving the loop survived. The main thread pumps processEvents until the worker says it is done.